Several everyday actions quietly lose or double-count ballots. Saving writes over the survey's file even when another clerk or program saved it since it was opened here. Opening gives no warning that another running Tallyvox already has the file open. Recovery shows ballot counts of password-protected surveys, restores them without their passwords, and can overwrite a newer file. One unreadable recovery file stops the others from being offered. Merging lets the document's own file, or one file twice, be merged, and says nothing about repeated ballots or lost passwords. Printing gives no warning before a very large run.

Right now `saveDocument` calls `session_.save(path)` for any document that already has a name, without checking the file on disk. If someone else saved that file in the meantime, their ballots are gone. The session is gaining a file base and `fileConflict()`, which reports how many ballots the newer file has and whether our own additions can be appended (`addable`). The window's job is to turn that into a choice. The offer is Save As, Join the newer file (only when addable), Overwrite, or Cancel, with Cancel always last. The index handling needs care: without Join, Overwrite sits at position 1, and with Join it is position 2. So I test `conflict.addable && *chosen == 1` before falling through to `session_.save(doc.fileName)`. After a join I report the new total from `session_.ballotCount()`.

Opening gets a gentler guard. `SurveySession::heldElsewhere` names the host and process of another instance holding the lock. I only ask, with No as the default, and don't refuse, because a stale lock or a deliberate second look is legitimate. The conflict prompt at save time is the real protection. I compute the path bytes once and reuse them for `session_.open`.

Recovery has three problems. First, the loop catches a damaged journal but not a plain `FileError`, so one unreadable journal ends the whole offer. I catch it, report it, and continue. Second, the question prints `journaled.ballots.size()` even when the survey has an open or modify password. For protected journals I drop the count and run the same password step Open uses, `runPasswordStep`, instead of building a separate dialog. With only the open password the document is shown read-only through `restoreReadOnly`, and the journal stays for a later restore with the modify password. Third, I rebuild a `SurveyDocument` from the journal and ask `findFileConflict`. If the file was saved again, the user can restore as a new untitled file or merge into the newer file when addable. Cancel leaves the journal to be offered again. `offerRecovery` therefore now continues instead of returning when `restoreJournal` reports nothing was restored.

Merging gets a hard refusal and a soft question. Merging the document's own file, or one file chosen twice or reached through a link, always counts ballots twice. So `sameFile` checks refuse it and name both paths. The own-file check is skipped when the document is untitled. Identical ballot lists, or a file whose ballots all already appear in order, are only a doubt, because two clerks can key the same stack. `confirmRepeatedBallots` asks with No as the default, and it grows the "before" list as it goes so later files are compared with earlier inputs too. After the merge, if the document has no passwords but an input had some, the report says those ballots are now unprotected.

For printing, the total pages are `pageCount() * sheetCount`, computed in long long so a large count doesn't overflow. Above `kDefaultMaxSheetPages` I ask with No as the default. For smaller multi-page sheets I just state the count and ask to continue. Single-page sheets below the limit go straight to preview as before.

Tests should cover the following:
- a journal with an unreadable neighbour is still offered;
- a protected journal asks for its password, shows no count, goes read-only with only the open password, and keeps its journal;
- a journal whose file was saved again offers new-file and merge, and cancelling keeps the journal;
- the lock file now sits beside a saved survey, which the existing directory-listing expectation must take into account.

Save conflicts, the duplicate-merge refusals, and the print thresholds deserve tests of their own as well.